Each image reader converts resolution from pixels per metre to DPI on its own. JPEG 2000 multiplies by its own metres-per-inch constant, while BMP, ICO and PNG each divide by 100 and multiply by 2.54, using different rounding helpers. The same metadata could come out with different DPI depending on the format. One shared, consistent conversion is wanted so that every reader reports the same DPI for the same resolution value.

In the JPEG 2000 reader, ReadResBox works out the vertical and horizontal pixels-per-metre values from the resolution box. It multiplies each by a file-local kMetresPerInch of 0.0254 and applies std::nearbyint. It checks that both results are between 1 and 1000000 and only then casts them to int. BMP and ICO each have their own DpiFromPpm, and PNG has one too. They do the same arithmetic with different rounding calls. I want the conversion in one place, DpiFromPixelsPerMetre in image/resolution.h, and each reader calling it. The local constant and the per-codec formulas then go away.

The JPEG 2000 case differs from the others because the PPM value is a double computed from numerator, denominator and exponent, and that value can be huge or non-finite. Once the shared helper returns an int, the range check runs on the int rather than the double. So the helper has to handle out-of-range and NaN input without undefined behaviour, probably by returning something below 1 that the existing check rejects. Tests should cover ordinary values such as 2835 ppm giving 72 DPI, rounding at the .5 boundaries, zero, and extreme exponents in the resolution box.